The default trading rule groups 36 to 43 are set up in the start-up revisions code, which keeps its own copies of the setting 319 and counter 30 constants. The groups code already owns these groups and their names. The setup should live in one place with the other group code. The start-up should hand it the identity of the Results Database it opened, not have it look that identity up itself.

Right now the start-up revisions header declares AddDefaultRuleGroups(owner) together with SETTING_RULE_GROUPS_ADDED (319) and COUNTER_RULE_GROUP (30). Its implementation has a hard-coded list of the eight names. It calls StartupDatabaseIdentity() to get src_ident, then chains, updates or inserts each group, and draws counter 30 until it reaches 43. The groups module already has DefaultRuleGroupNames(), COUNTER_TRADING_RULE_GROUP and a setting for "done", so the revisions copy duplicates them. I'm moving the function into the groups module with a signature of AddDefaultRuleGroups(owner, databaseIdentity). This keeps the groups code from depending on start-up state. The caller already knows the identity before the program's values are loaded.

From this header I drop the declaration and both constants. The caller probably needs updating to pass StartupDatabaseIdentity(). The existing test already covers the behaviour to keep. For counter starts of 10 and 60, the counter should end at 43 and 61. There should be exactly eight groups. A user-named group 37 must be renamed. The test should now call the function with the explicit identity and use the groups module's constants.